Batch renaming cannot put the date a photo was taken into its new name. Users sorting JPEGs want names that start with the capture date from the EXIF data, in a format they choose. The window batch run should supply that date per file whenever the date rule is on.

WindowBatchHost serves RunBatch with entry texts, options and renames, and keeps folderText_ and a FolderHandle folder_ built from form.CurrentFolderNative. Nothing can hand it a file's taken date, so the batch and the preview can only see names. The BatchHost interface is gaining a pure virtual DateTaken(index), and RunBatch asks for it only while options.DateTakenOn is set. The window host must implement it. Reading the date means opening the file, so I need the folder as the file system spells it. I keep the native bytes in a new folderNative_ member and pass them, with lstSel->entry(index), to DateTakenOf. That is the same helper frmFiles uses for its preview, so both paths read dates the same way. I don't try to derive a path from folder_ or folderText_.

A file that is no JPEG, or that holds no date, yields nothing, and that file's name stays without a date prefix. The shared rule in RunBatch can be pinned by a fake host. That test should check that no date is read while the rule is off, that one read happens per selected file while it is on, and that undated files keep their plain numbered names.